The repr of a transform breaks or comes out wrong when a parameter key, a parameter value or a class name holds characters that have no UTF-8 form, such as a lone surrogate. The text probably passes through a UTF-8 byte string on its way to the result, so such a character either raises or does not survive. Printing a transform should always work, whatever its names and values contain, and should give back exactly the characters Python's own str() gives for each part. Ordinary reprs, including the RecursionError for a transform that holds itself, must not change.

Today `render` builds the repr as a std::string. `quoted_piece` takes str(obj).split("'")[1] and turns it into a C++ string with `fx::str`. `render` converts each key the same way, and `render_param` converts each value and joins them with +. `get_repr` then wraps the finished std::string back into a py::str. Every piece makes a round trip from Python text to C++ bytes and back. A code point that cannot be encoded, most likely a surrogate from a file name or from decoded bytes, probably makes `fx::str` throw. Even where it does not throw, the repr is no longer the host's own text.

The cause is the round trip itself, so I remove it. `quoted_piece`, `render_param` and `render` return Python objects. `fx::text` gives the str form, and `fx::cat` builds the result from mixed C string literals and Python objects. The parameter parts go into a py::list, and ", ".join puts them together, which yields an empty string when there are no parameters, so "Name()" still comes out. I could encode with surrogatepass or an escaping error handler instead, but that changes what the user sees, and the repr would then differ from str() of the same value. Keeping everything as host text is simpler and exact.

The branches stay as they are. Ufuncs get " = numpy." plus the quoted piece. An estimator class shows by `__name__`. An estimator instance recurses with "=". Other values use " = ", with quotes only for an exact str. The `Py_EnterRecursiveCall` guard and its `Leave` destructor are unchanged. Keys now pass through as handles, not converted strings, so `fx::cat` probably applies str() to them itself. I need to check that it does, and that it accepts `const char*` pieces next to objects. The helper `type_name` elsewhere deliberately keeps a lossy form, because it is only compared against ASCII names. That is a different case from display text.

A test should give a transform a parameter whose value or key contains '\ud800' and check that repr() returns exactly the expected string with that code point kept. It should also cover a non-ASCII class name and a nested estimator, check that a common transform's repr is unchanged, and check that a transform with no parameters renders as "Name()". A self-containing transform should still raise RecursionError.